The counting lab's wording lives twice. The web edition's bindings and the desktop edition each build the lab's text themselves: the sample description, background, counter progress, the fit and why there is none, the dating results, repeats and the worksheet summary. The web bindings also drive silver activation directly. The two editions can drift apart, and the reference cases cannot check the lab's reports as one thing. I want the counting session to own this. It should activate silver from the typed time, remember the imported file's name, track whether a dating sample's age may be shown, and produce every report and message the lab shows, so both editions say the same.

Today the CountingSession holds the sample, the counter, the background, the imported counts, the fit, the dating sample with its measurements, and the repeats. It says nothing. The web binding countSilver reads the activation time with decay::readActivationTime, calls decay::silverRun, calls setSample, and passes the seconds back to the page. So the session never learns how long the silver was activated. importCounts takes only the text and the decimal point, so the file name is lost. newDatingSample gets an optional age, but nothing records whether that age was hidden or whether the user has asked to see it. Any text about the sample or the dating has to be pieced together outside the session, from these fragments.

I add activateSilver(seconds, decimalPoint, seed). It returns a Message refusal and keeps the earlier sample when the time is bad, matching how importCounts already behaves. On success it stores m_silverSeconds so the sample message can name the activation. countSilver then becomes one call: success when the refusal is empty and a sample exists, failure otherwise. importCounts also takes a fileName, stored in m_importedName for the messages. For dating, m_ageHidden and m_ageShown sit beside the sample. revealAge sets m_ageShown to whether there is a dating sample, so it turns true only when there is one, and the comment promises it lasts until the next sample. So newDatingSample will need to reset m_ageShown and set m_ageHidden from whether the age was given. I still need to check that in the implementation. m_silverSeconds presumably has to be cleared whenever setSample puts in a different run.

The reports are const members returning Message or Report in the "CountingLab" context: sampleMessage and worksheetMessage take the chain name as the window titles it, backgroundMessage is empty before a measurement, and there are counterReport, datingReport and repeatMessage. fitReport is not const, because it fits and keeps the result. It takes the method, the shape and a playing flag, and reports no fit while playing. I chose this over moving the text into a shared UI helper. The session already holds every fact these texts need, and the reference-case generator can then run a real session and call fitReport with lastFit. The desktop DatingTab is built on the session too. The web bindings shed their now-unused includes and the sampleInfo fields the messages cover.

Tests should pin several things. A bad activation time must leave the previous sample and return a reason. revealAge must do nothing without a dating sample, and ageShown must turn false again with a new sample. fitReport must explain why there is no fit while playing. The reference cases must record the fit report for both methods, so the two editions can be compared text for text.